The main window class carries behaviour that belongs to the controls themselves. Every form that wants a number box you can drag to adjust, or a colour swatch you click to pick a colour, has to re-implement the same mouse tracking, stepping and colour-dialog plumbing in the window. This bloats the window, spreads one behaviour across many handlers and makes it easy for two boxes to behave differently. The wanted outcome is reusable controls that carry this behaviour, so the window only declares which boxes drag, within what limits, and what to apply afterwards.

Today the window header keeps every editable number as a plain TextBox and every colour swatch as a PictureBox. Drag-to-adjust lives in the window. A private dragBox takes the box, the mouse buttons, a y value and DragLimits, and says whether the move was a drag. The window also holds materialBoxMouseMove, lightColourMouseMove and a float lastMouseY_ that stores the previous y. The editing source connects the mouseMoved signal of each box that drags to these handlers. It also has a file-local chooseSwatchColour template and a colourValue helper that turn a colour-dialog result into text in the red, green and blue boxes. Building a swatch means setting its back colour, its pointing-hand cursor and its tooltip in the layout's swatch helper.

The root cause is that behaviour belonging to the control has been put in the form. So I am moving it into a toolkit. A NumberBox subclass of TextBox gets enableDragAdjust(tracker, limits). In its own mouseMoveEvent it rewrites its text with dragFieldText whenever the left button is down. It then updates a shared DragTracker's lastMouseY and only after that calls the base handler, so mouseMoved still fires. A Swatch subclass of PictureBox sets up its colour, cursor and tooltip in its constructor. chooseSwatchColour moves next to it and takes a span of NumberBox pointers, so it needs no template. The header then swaps the field types to NumberBox and Swatch, drops dragBox and the two mouse-move handlers, and replaces lastMouseY_ with a DragTracker member. It includes the toolkit header instead of the old controls header.

I keep a shared tracker rather than per-box state. Today one lastMouseY_ is shared across every box, and I want dragging to keep behaving exactly as it does now. Giving each box its own last y would change the first step after moving from one box to another. There is also an overload of enableDragAdjust that takes a function returning the limits. I probably need it for light boxes whose range depends on the current light type or other state, rather than a fixed value like kColourDrag.

On edge cases: the alpha boxes of ambient, specular and emissive must still get no drag-adjust. Only the first three components of each group, plus diffuse alpha, get enableDragAdjust. Signal order matters because the box now edits its own text before it emits mouseMoved. The window's handler can then just call applyGroup or applySpecular with the updated value. A plain move with no button still updates the tracker's y without changing any text. Other files still need updating: the layout code needs numberBox and swatch factories, the wiring code needs rewriting, and the light-panel wiring and any remaining TextBox users need a check.

Tests should pin down several things. Dragging a NumberBox with the left button steps its text within the limits and emits mouseMoved afterwards. A move without the button leaves the text alone but updates lastMouseY. Two boxes sharing one tracker see each other's last y. chooseSwatchColour fills only the first three boxes, and leaves all of them unchanged when the dialog is cancelled.